The repetition loop's tests describe attempts running ahead as if each one waited to be needed before doing any work. That is not what attempts are meant to do: an attempt ahead of the one the loop waits for should run its first few iterations freely, since most rejections happen there, and only then hold back until it is needed or no longer wanted. The loop should offer attempts one per-iteration question that does this, and the tests should use it and check that attempts ahead are not held back too early.

Today the context the loop hands an attempt exposes its raw pieces: a `cancel` flag and a `waitUntilNeeded` callback. Every runner has to decide for itself when to wait and then check `cancel`. The test runners call `waitUntilNeeded()` right at the start and then read `context.cancel`, so an attempt ahead never gets any early iterations. The attempt-level settings also carried a `waitUntilNeeded` pointer and a `kIterationsAhead` constant, documented as "called before every iteration from iteration kIterationsAhead + 1 on". That policy lived with the attempt, while the loop's context left it to each caller.

I am moving the policy into the context. The context will answer one question before iteration `i`. For `i` up to `kIterationsAhead` it only reports whether the attempt is still wanted. Past that, it first waits until the loop needs the attempt. It returns false once cancelled. `kIterationsAhead` moves into the loop's header next to the context, keeping the value 3 and the reasoning that densities leaving the range of numbers get rejected within the first three iterations. The attempt side gets an observer interface with its own permit instead, and the `cancel`, `stop` and `waitUntilNeeded` pointers leave `AttemptSettings`. Other call sites that used the old members will need a look. I could have kept `waitUntilNeeded` and only fixed the test fakes to count iterations themselves, but then every runner would have to repeat the threshold logic correctly. A single per-iteration question keeps it in one place.

In the test helpers, `attemptFromStart` asks before each of its iterations and returns a rejection reading "no longer needed" when refused. Since it runs at most three iterations, it never actually waits, but it does stop early on cancellation. The gated runner asks for iteration `kIterationsAhead + 1` directly, which keeps the old behaviour of waiting at once, so the one-at-a-time assertion still holds. Asking for that iteration first, rather than waiting before any iteration, is the edge case the comment now describes.

The `oneRejection` runner now walks iterations 1 through `kIterationsAhead`, bailing out if refused. It then counts itself as waiting and asks for the next one. The attempt the loop waits for spins until all `threads` attempts have reached that point, or until the deadline. That only succeeds if the early iterations were never held back, because a runner blocked on iteration 1 would never increment `waiting`.

So the test should record whether everyone arrived before the deadline, in an `allArrived` flag, and assert it with a message saying attempts ahead were held back too early. It should do this for both 2 and 7 threads. The existing expectations stay: two attempts are recorded, and `threads - 1` attempts are released when the loop ends.